When a printer exists but cannot be contacted, or the printer list can only be read in part, the program has no message that says so. The only nearby message is "printer not found". Users need messages in German and English that tell these cases apart, so they can see what actually went wrong.

The message table kRows pairs each MessageId with a German and an English text, using %1-style placeholders. For printers it has kPrinterNotFound ("printer not found: %1"), kPrinterTaken and kFormattingRefersToPrinter, but nothing for a printer that is known yet unreachable, or for a printer enumeration that fails partway. Folding those into "not found" would mislead the user. I add kPrinterNotReached, which takes two arguments (the printer name and the reason), and kPrinterListIncomplete, which takes one (the reason). German umlauts are written as escaped bytes in the existing rows, so "unvollständig" uses \x84 the same way. I place both rows next to kPrinterNotFound.

The enum in the other file needs both ids in the same position. Whatever looks up kRows may rely on row order matching enum order, and that still needs checking. A test should check that every MessageId has a row, that the placeholder counts match in both languages, and that each text comes out with its arguments filled in.